When export-texture is given a bad --format, a --quality out of range or on a non-JPEG output, or an output name whose format can't be told, it reports this as a failure while running, not as a usage error like the command's other malformed arguments. These are mistakes in the command line and should be reported that way, before anything runs. --rle with a non-TGA output and an unknown --format such as gif must be refused the same way. Every such failure must still write nothing.

Right now ParseExportTexture only checks the operands. It copies --format and --quality into ExportTextureRequest as raw strings, empty when not given, plus a runLength bool. RunExportTexture then works out the ImageFormat, either from the name or from the output path's extension. It parses the quality with ParseWholeNumber(…, 0, 100) and reports problems through ReportError, so they land in the runtime-failure group. I will move all of that into the parser. The request will carry a resolved ImageFormat and an ExportOptions, with jpegQuality and tgaRunLength set, instead of the typed strings. The header then needs the image and format includes. The parser fills `problem` and returns nullopt, matching every other usage error. I considered keeping strings in the request and only reclassifying the errors, but then two places would interpret the options. Validating once and handing Run a typed request is cleaner.

Order matters for the messages. An explicit --format is checked first: unknown or not writable gives "Unknown format …", listing the writable names. Without --format, an unrecognised extension gives "give --format". Quality range is checked before applicability, so 101 on a .jpg gets the range message and 50 on a PNG gets "--quality applies only to JPEG". --rle is accepted only when the format's option is RunLength. Other users of ExportTextureRequest's old fields probably need a look. In the tests, the three format and quality cases move to the usage group, and I add --rle on PNG and --format gif there too.